Several test fixtures each hand-roll the same "retry until a condition holds or a deadline passes" loop, each with slightly different deadline checks. The network fixture's PassUntil helper is one of them. These bounded waits should go through one shared test helper so they all behave the same way and hangs stay bounded. While touching the fixture, the raw `new` inside `reset` calls should become modern ownership idioms. The tests must keep their current meaning: PassUntil still returns true when the condition holds and false once the bound expires.

Today PassUntil works out a steady_clock deadline `boundMs` ahead. It loops while the condition is false, returns false once now is strictly past the deadline, and otherwise calls Pass(20) before looking again. The other fixtures repeat this loop with small variations: two use `<` instead of `>`, and one polls a socket inside the loop. A shared bounded-wait helper in the test support code, taking a condition, a duration and a pause callable, puts that logic in one place. PassUntil then becomes a single call whose pause is `Pass(20)`, and its signature and default bound of 5000 ms stay as they are. I still need to check that the shared helper tests the condition before it checks the deadline, as the old loop did. Otherwise a condition that is already true could report a timeout at the edge.

I also switch `m_network.reset(new Ocp1Network(...))` to `std::make_unique<Ocp1Network>`. That change brings in a subtle problem. make_unique takes its arguments by forwarding reference, so it binds a reference to NETWORK_ONO. That odr-uses the in-class `static const` member, which then needs an out-of-line definition or the link can fail. Declaring it `static constexpr` makes it implicitly inline, assuming the build uses C++17 or later, which probably holds. BUFFER_SIZE is passed by value into Initialize, so I can leave it alone.

No behaviour should change, so the existing tests that rely on PassUntil are the check. They should still pass, and a condition that never holds should still give false after roughly the bound instead of hanging. The sibling fixtures need the same treatment, including the new include.